The decoder tests cover hostile and truncated input per format, but the picture registry that picks a decoder from a file's extension has almost no coverage. A good whole file is only checked for not throwing, never for what comes back. Nothing pins down that extensions match in any case, that a later registration replaces a built-in, or how unknown extensions, extensionless names, directories, missing files and files named as the wrong format fail. Each of these should end in its own named error rather than a crash or a wrong decoder's success. I want tests for all of this.

Today each `Sample` carries a name, an extension, the bytes and two callbacks. The parameterised test loads the whole file through `PictureRegistry::WithBuiltins()` under `ASSERT_NO_THROW`, then checks that truncated copies fail with the format's error. So a registry that returned an empty or wrongly sized bitmap for a good file would still pass. I add the expected width to each sample and check the loaded bitmap's `Width()` against it, and that `BitsPerPixel()` is 32. The samples' widths are 20, 5, 24, 24, 20 and 12.

Extension matching is the other gap. All the sample extensions are lower case, so case-insensitive lookup is never exercised. I give them mixed case ("BMP", "JPG", "Png", "GIF") and leave two in lower case. This routes every format through the case-folding path without a separate test. A comment on the field says why, so nobody normalises them back.

For registration, a decoder returning a 1×1 bitmap is registered under ".PNG" with a leading dot and in upper case. Loading "x.png" must then give width 1. The "jpg" decoder looked up before registration must still be the one found for "JPG", and "tif" must find nothing. That fixes three things: the newest registration wins, registering one extension leaves the others alone, and the dot and case do not matter. Whether the registry already strips the dot and folds case on registration as well as on lookup still needs a look.

The failure paths get their own test. A ".tif" name and a name with no extension must give `EUnknownFormat`. A directory named "folder.png" must give `EPictureFile`, not a decode error. "folder.png/plain" must be unknown, because only the last path component may supply the extension and the dot in the parent must not count. A nonexistent path must give `EPictureFile`. Then each format's bytes go under another format's extension, and the named decoder's error must come out. That proves the registry trusts the name and does not sniff content. It also proves each decoder rejects foreign data cleanly.

The sample builders need some tidying. The local `Gradient` helper does the same job as a shared `Ramp` in the test helpers, so I use that and the `Colours` alias. The inline lambdas become named free functions. I switch to positional aggregate initialisation to match the other JPEG test file. This means the argument order has to match each struct's field order exactly. BmpParts starts with headerSize, so 40 comes first. PngParts runs width, height, colorType, depth, interlace, samples. For the GIF frame I use `DISPOSE_PREVIOUS` from gif_lib instead of the bare 3, so that header is included. The registry header is included explicitly rather than relied on indirectly.

One edge case is the GIF still-picture length. It was computed from a copy holding only the first frame. I now compute it before the second frame is pushed, which gives the same value without the copy. In the huge-header test, writing 0xFFFFFFFF big-endian over four bytes sets the same four 0xFF bytes as before, just through the existing `PutBigEndian`. That keeps the 65535 × 65535 screen and frame sizes intact.